The editor page classes (equipment, skills, disciplines, spells and others) carry a set of public getters, such as AvailableTree(), EquipButton(), WornBox() and CharacteristicValue(r), that exist only so the unit tests can reach their widgets. This widens each page's interface with test plumbing and ties every test to those methods. The tests should instead find a page's widgets by their object name, with an index for repeated controls, and make the same checks as before. The pages can then drop those getters without losing any test coverage.

The equipment page tests reach every widget through a getter on the page. Characteristics() builds its "label=value" rows from CharacteristicLabel(r) and CharacteristicValue(r). Buy() clicks through AvailableTree() and EquipButton(). The fixture's owned member comes from CharacterTree(), and the test bodies use WornBox(), RemoveButton(), ThreadSpin(), WarningIcon() and WarningEdit(). Each of these getters is on the page only for the tests, and the same pattern runs through the skills, discipline, spells and cross-page selection tests.

I want one generic test helper, Control<T>(page, name) with an optional index, that finds a child widget by its object name and returns it as T. Each call to a getter becomes a call to this helper with a lower-camel name that matches the old getter: "availableTree", "equipButton", "wornBox", "characterTree", "removeButton", "threadSpin", "warningIcon", "warningEdit". The indexed characteristic rows become "characteristicLabel" and "characteristicValue" with the row number. Spells' "infoText" works the same way. I considered keeping the getters and marking them test-only, or making the tests friends of the pages. Both still tie each page's header to its tests. A lookup by object name uses what Qt already provides, and it only needs every page to give its widgets stable object names. I still need to check that each of these widgets actually has such a name, including how the indexed rows are named, so that the helper's index maps onto them.

SelectedDiscipline() and PieceOf() are not widget getters. They carry page logic, so the tests keep calling them directly. WarningText() is different again: the tests compare its text with "\r\n" line breaks, and they separately compare the edit's toPlainText() with "\n" breaks. So the getter stays, and only the widget access moves to the helper.

The helper has to fail loudly. If a name is misspelt or a widget's type is wrong, a null pointer would crash the test far from its cause. The helper should stop with an assertion that names the missing control and the type it expected. Types need care. The skill and spell lists are CMyListCtrl, the warning edit is a QPlainTextEdit, and the warning icon is a QLabel. A qobject_cast or findChild with the exact type would catch a wrong guess. Names must also be unique under a page, or findChild may return a different widget than the test means. The fixture's member initializer for owned now calls the helper. It depends on page being built first, just as the old CharacterTree() call did, and that holds because owned is a member of the derived fixture while page belongs to the OnePage base, which is built before the fixture's own members.

Some lines now repeat a lookup several times, for example the available tree in Buy() and in the double-click purchase. This is verbose but harmless, because the lookup is cheap and the tests do not depend on the results being cached. Where a test already holds a pointer, such as tree, thread or owned, it keeps using that pointer.

The test cases themselves must not change. Their expectations stay word for word: the characteristic rows, the worn-box texts "---", "Shield in use" and "Armor in use", the warning texts, the thread rank values "5" and "4", and the enabled states of the buttons. If every existing test still passes after the switch, the object names match the widgets the getters returned. A small test of the helper is worth adding to pin down that it stops the test with a clear message when a name is unknown or the type does not match.